On POSIX, a source file whose name contains "?" or "*" is sometimes treated as already present in the backup just because a different file matches it as a pattern. For example, f?.txt is taken as existing when only fa.txt is there. Such files can then go uncopied. A name should only count as existing when that exact entry is present.

Today CopyDecision::isExistingFile reuses the entryInfo lookup it already made, but only when the file name has no wildcard. If hasWildcard fires on the file name, it falls back to FileExists. FileExists, and FileOrDirExists too, answer by calling enumerateMatching over the path. On POSIX that treats "?" and "*" as a search pattern, so f?.txt matches fa.txt and reports the file as existing. The fix belongs in the existence helpers, not only in CopyDecision. Both helpers should check the one entry with fs.entryInfo and the attribute mask, and enumerate nothing. I'll also let FileOrDirExists call withoutTrailingSeparator directly, but the root check has to stay intact.

With that change the wildcard branch in isExistingFile has no purpose, so I'll drop it. An empty path or a trailing separator then simply returns false, and I'll remove the Existence include. Other callers of enumerateMatching probably still want pattern matching, and those need a separate look. The tests need to pin down several cases. The Existence table should report f?.txt and "*" as missing while fa.txt exists. A CopyDecision test should put src/f?.txt beside dst/fa.txt and expect shouldCopy to be true and ExistingCount to be 0.